Clipping a viewport with a polygon boundary is something only one test fixture can do today, and the test suites have no way to drive the command line the way a user would, by typing answers. Tests of association behaviour need both. They need to clip viewports from any test on the shared host, and they need to run commands against scripted input, one answer per line, until the command loop ends. Without this, the command-driven paths around marks and clipped viewports stay untested. The random-case test should also start clipping some of its viewports.

Right now MakeMarkTest carries its own clip helper. It reads the viewport's owner to find the paper space block, builds a closed four-vertex polyline inside the frame, appends it there, adds the viewport as a persistent reactor, and sets it as the viewport's non-rectangular clip boundary. The helper is protected in that one fixture, so other tests built on AssocHostTest can't reach it. The random case generator never sets clipped either, so that branch is probably never taken. There is also a hostMakesAnonymousBlocks probe in that file that checks a scratch drawing for "*U" block support. I'm dropping it along with the move. Whatever used it needs a look so nothing still calls it.

I'll move the helper into AssocHostTest as clipViewport and keep the same geometry, so the existing clipped cases behave as before. The only addition is an ASSERT_TRUE that the viewport opened before I read ownerId, since the old version would dereference a failed open. I'm choosing a shared base method over a free function because the other fixture helpers (makeViewport, activate, makeMark) already live on the base. The generator will now clip every case where index % 4 == 3.

For scripted input I'm adding typed(text). It wraps the string in an istringstream, hands it to arx::ed::TypedInput, installs that with an InputScope for the call, and runs CommandProcessor::instance().runCommandLoop(). The scope should restore the previous input source even if the loop exits early. I'll need to confirm that the loop really ends when the stream runs dry, or a test could hang. Tests should pin down two things: clipped random viewports still get their outline and every record still agrees, and a command fed through typed consumes one answer per line and returns.